The code's formatting is inconsistent. In this options-parsing file, function definitions such as reset_options, usage_exit and ReadOptions put the opening brace on the same line as the signature. The case labels inside the switch in ReadOptions sit at the same depth as the switch itself. Other files in the project have the same mix of brace and wrapping styles. I want a single house style applied everywhere: function braces on their own line and case labels indented one level inside their switch. Behaviour must not change.

Today the option reader in this file opens each function body on the signature line. That applies to reset_options, the anonymous-namespace usage_exit, and ReadOptions. The switch over o.kind in ReadOptions has TEXT, NUMBER, PORT and CALIBRATE flush with the switch keyword, and their bodies are one level deeper. The one-line helper number_of stays as it is. This is purely a style problem. The rest of the project mixes the same styles, so diffs get noisy and it is unclear which style is right. I want one convention: function-definition braces on a new line and case labels indented inside the switch.

I'm doing this as a mechanical, formatter-style pass over the whole tree rather than hand-editing just this file. The same brace change belongs in the other agent source, the behaviour class and the test file. A formatter configuration likely also settles line width, which explains why some long calls get wrapped and some short wrapped ones get joined. I'll probably fix that configuration so the style sticks. Only whitespace and line breaks may move here. The PORT case keeps its braced block with the 1–65535 range check. CALIBRATE keeps its argc - i - 1 < 3 guard and its three strtof reads. The TEXT/NUMBER length check before the switch is untouched.

No new test is needed, because nothing observable changes. The existing tests should still build and pass unchanged. A check that the tree is formatter-clean would keep it that way. I should look at the reformatted output for anything a tool might mangle, such as comments inside the switch or long string literals, before calling it done.